Each HTTP call to the FHIR service opens a fresh TCP and TLS connection, so sending a care plan costs one handshake per request: three identifier searches plus the transaction. Consecutive requests to the same service should reuse one connection, and a test should confirm it.

Today `TrasportoCurl::Invia` builds its own easy handle for every request. Nothing ties these handles together, so libcurl has no shared pool from which to reuse a connection. Every search and the final transaction pays for a new TCP connect and, over TLS, a full handshake. I prefer a process-wide `CURLSH` that shares the connection cache and DNS, locked per data kind so any thread can use it. A persistent multi handle or one long-lived easy handle would tie the transport to a single thread. I leave TLS sessions out of the share: a server that asks for a client certificate may refuse to resume a session it did not set up for that. A reused connection needs no handshake anyway. The share has to be created after the global curl init, so that it is destroyed before the global clean-up.

To prove reuse, the sandbox needs to record each request's client port, taken from httplib's `remote_port`. It also needs a keep-alive count high enough that the server does not drop the connection between requests. In `APlanIsSentResentRefusedForTheSamePeriodAndCancelled` I note the request count before `Invia`. Then I pick out the later requests whose path starts with the FHIR root, assert there are exactly four, and assert they all share one client port.